The random-session test for the text field holds its whole session driver in this one file: stepping through random codes, then undoing and redoing everything, recording the steps for the failure report, and reading the seed and scale from the environment. Another random test, for a different kind of content, needs exactly the same machinery. Copying it would let the two drift apart. The driver, the step escaping and the seed loop should be usable by any such test. The text-field test must keep its coverage and its report format.

Right now run_session in this file does everything itself. It picks a starting text, draws a step count of 1 plus rng() % 30, and loops for that many random codes followed by N_UNDO_MAX "Z" codes and N_UNDO_MAX "Y" codes. Each step is escaped and appended to codes. Before running the step it snapshots the field text, the selection and the newest undo record, then calls fault after the step. Along the way it records final_text whenever the redo list is empty. It fails if the undo list is not empty after the last Undo, and at the end it checks that redoing everything gives final_text back. The TEST body reads VEZA_TEST_SEED and VEZA_TEST_SCALE and runs 10000 times the scale seeds. escaped also lives here, in an anonymous namespace.

None of this is specific to text fields except three things: how a code is generated, how a session's text is read, and what counts as a fault. A second random test for another content kind needs the same skeleton. So I'm moving the loop into the shared test header as drive_session, templated on next_code, text_of and check. The header already holds Session, run_step and cmd_of. I considered a virtual interface, but lambdas passed as templates fit how the header is already written, with inline helpers. The seed-and-scale loop moves there too, as run_random_sessions taking a run_session function. That way the environment handling stays identical across tests. The cstdlib include moves with getenv and atoi.

Here, run_session shrinks to choosing the kind and start text, building the texts model, and wrapping fault in a check lambda with the signature (code, before, sel_before, newest_mp). It then hands over 1 + rng() % 30, a lambda around random_code(rng), field_text, the check and codes. The rng draws have to happen in the same order as before, so a given seed keeps producing the same session. The step count is drawn before the loop starts, and random_code is only called during the random phase, so that holds. The drive_session code I can see keeps the step loop and its per-step checks. Its tail still needs a look to confirm the "undo list not emptied" check and the final redo comparison carry over unchanged.

The shared escaped gets one extension while moving: bytes below 32 are hex-escaped too. A pasted control character would otherwise land raw in the printed C++ initializer. Session gains a constructor from a Gui_Kind and raw content, so the other test can build its own content. The text-field constructor delegates to it, and the window-ops setup stays in one place. Mouse codes gain an optional ",y" before the modifiers, which another content kind will probably need. Existing codes without a comma still parse with y at 0.

What the test should pin down stays the same: across the default 10000 seeds no session reports a fault. Given a VEZA_TEST_SEED, the failing session reproduces with its codes printed. I'll also check that a printed code list containing a low control byte reads back as the same bytes.